Storage places are listed in plain text order, so "Box 10" can land before "Box 2" under the same rack. This is not how a lab numbers its boxes, and it makes places hard to find. Sibling places should sort with numbers in their names compared by value, letters compared without regard to case.

Right now `StorageService::reload` builds the index as it appends each row, so `children()` returns siblings in whatever order the rows come in. A new "Box 10" under the rack might not follow "Box 7" and "Box 8". My plan is to sort the loaded nodes by name with a comparator that treats each run of digits as a number. It strips leading zeros, compares by digit count, then digit by digit, and case-folds everything else. The sort has to be stable so that equal names keep their load order. Because the index maps an id to a position, I build it only after sorting. Otherwise the parent lookups and the orphan check would point at the wrong entries.

The test creates "Box 10" in the rack with a 9×9 size. It checks that `children(m_rack)` comes out as m_box, m_box2, box10. It also updates `capacityUnder(m_freezer)` from 85 to 85 + 81, since the new box adds capacity.